In the grid over a data set, text typed into a cell that is still open is lost or lands in the wrong place when the data set posts or leaves its record. One example is pressing Insert while a ball cell of an appended draw is still being edited. The typed value never reaches that record. The open editor stays on a row that moves and may later commit into whatever record the cursor is on. Moving there can also drop a record that is being inserted. What is typed should go into the record it was typed for before that record is posted or left, and the editor should close.

Today DataSetModel sees data events through OnDataEvent. It handles layout changes by scheduling a refresh, and the browse-mode check and record update fall to the default case. When the data set checks browse mode or updates its record, nothing happens on the model side. The view's open cell editor has not committed yet, so the record is posted without that text. Later the editor commits through setData, which calls SetCurrentRow. By then rows_ may have shifted, for example because an insert put a new row before the edited one. The commit then either moves the cursor, which cancels a pending insert, or writes into another draw.

My fix is to react to deCheckBrowseMode and deUpdateRecord by handing the open editor in. I emit commitData and then closeEditor with NoHint on the delegate for the view's current index. That runs the normal setData path while the data set is still on the right record. The model does not know its view, so AttachToView stores it in a QPointer, which clears itself if the view goes away. The editor is found through indexWidget on the current index, and the delegate through itemDelegateForIndex.

The guards matter. setData itself can trigger these events: SetCurrentRow may post or move, and assigning the field may raise deUpdateRecord. In that case the view is already committing, so a flag set for the span of setData, cleared by a small scope guard on every return, makes the handing-in skip. A second flag stops recursion while commitData runs. I also refuse to move the cursor from inside a data event. I only commit when the current row is the edit row, or when the data set is in browse mode, not empty, and that row's bookmark equals GetBookmark. Any other row is left alone. The row index is bounds-checked against rows_ first.

A test should type a ball into an appended draw, press Insert with the cell open, and check that the draw is posted with the ball and that the new row comes before it. A second case opens a stored draw's cell, types, and presses Insert. It then checks that the change is posted and that the state is dsInsert before cancelling.